Widget views can carry accessibility label and hidden modifiers, but layout drops them. A screen reader therefore still reads a view's inner texts instead of its given label and cannot skip hidden views. Laid-out views should keep both, with the label localized, so assistive output matches what the widget declares.

In placeBase, modifiers from the view are copied onto the LaidOutView node before placement branches on stacks, leaves, and links. WidgetURL and ContainerBackground are carried over this way, but AccessibilityLabel and AccessibilityHidden are ignored even though they are in the Modifier variant. I am adding accessibilityLabel as an optional string and accessibilityHidden as a bool to LaidOutView. In placeBase I read both modifiers alongside the others. I localize the label through localizedString with pass.table, the same table texts use. This means the node already holds the final wording, and the accessibility walk never needs the table.

I put the reads before the early returns, so stacks, leaves, and links all get them. A hidden link must still be dropped with everything inside it, and that is the walk's job. The JSON dump of details should emit both fields so snapshots show them. A test should check that an image's label names it and that a link's own label overrides its texts. It should also check that hidden views, including a hidden link, disappear while privacy-sensitive text still joins the link's name.